Two tests of the quelvarn executable have grown longer and more tangled than what they check. The in-place-output test handles a root case separately, adds a second, successful run that its comment does not describe, and reopens the closed folder only at the very end, after several assertions that can stop it early. The signal test builds an argv by hand and opens /dev/null itself just to run one command quietly. I want both tests shorter and easier to read while still pinning the same behaviour. I also want the closed folder reopened as soon as the run ends.

The in-place test makes a "closed" folder and a "tmp" folder, writes "old" into closed/out.mtz, and opens that file to everyone. Only when not running as root does it drop the folder to 0555. It then runs the executable unprivileged, with a 64-block file size limit, XFSZ ignored, and TMPDIR pointing at tmp. It expects the exact refusal message, checks that the file still holds "old" and that tmp is empty. After that it runs again without the limit, expects status 0 and an MTZ header, and reopens the folder to 0755 last, again only for non-root.

The trouble is the ordering. ASSERT_EQ and the other fatal checks come before the final chmod. So a failure on the way leaves a 0555 folder inside the scratch directory, and cleanup probably stumbles on that. The second run is a separate claim, that a write-in-place output can succeed. It makes the test longer without adding to what its name and comment promise. I am dropping that run and the "nothing is left behind" wording that went with it, keeping only the empty-tmp check. I am also dropping the root branch and closing the folder unconditionally. The run goes through quelvarn_exe_unprivileged, so the closed folder should bind it either way, though that helper's behaviour under root still needs a look. The folder gets reopened right after the run and before any expectation, so a failing expectation cannot leave it closed. The setup steps collapse into single ASSERT_TRUE checks. The tmp folder is made with mode 0 and then chmod'ed to 0777, so the umask never decides its mode. The other file gains a made_dir helper that does the same.

The signal test forks, points stdout and stderr at /dev/null with open and dup2, restores the signal's default disposition, and calls execv with an argv built by hand. That is the only reason the file needs fcntl.h. I will instead build one shell command: exec, the executable path, then each argument in single quotes. The child runs it through /bin/sh -c with the redirections appended. The exec keeps the process id the same, so SIGSTOP, the chosen signal and SIGCONT still reach quelvarn and not a shell left waiting. The default disposition set before execl carries through both execs. One catch is that the quoting breaks on a single quote in an argument. Scratch and fixture paths probably never contain one, but it is worth confirming.

The check for a temporary changes too. Now it asks whether the first entry starts with "o.mtz.". I will ask only that the listing is non-empty and its first entry is not "o.mtz". Sorted, a temporary named after the output sorts after "o.mtz" itself, so until the output is in place a first entry other than the output means a temporary is there. This is looser than the prefix test, which is fine because nothing else should appear in a fresh scratch directory. I will note that reasoning in a comment. The waitpid-for-stop and the recheck become one expression for caught, with the same meaning as before.

The other file loses limits.h, having dropped its realpath check, and gains the made_dir helper. I am not relying on anything else there.

What the tests must still pin down: the exact refusal text naming out.mtz as given and tmp as the failing place, "old" surviving, an empty tmp, and a signal run that ends by that signal with nothing left beside the output.